Reading a delimited names import file is tangled up with the import itself. The header check, the column warnings, the quote stripping, the uppercasing and the cutting of values to column widths all sit inside the importer, which needs a live database and log and progress handlers. So none of these file rules can be checked on their own, and a small change to how a file is read can only be tried through a full import. The file-reading rules should stand alone and be testable from bytes, with the log and progress an import shows staying the same.

Today `NamesImport::readFile` does everything in one place. It decodes the bytes with `BackupFormat::decode` and splits on newlines. It drops a final empty line and chops trailing carriage returns. It then splits the first line on tabs, uppercases each header name and keeps it only if it is in `AcceptedColumns`. Unknown headers are listed in a "will be ignored" warning, and each accepted column missing from the header gets its own warning. Each data row is uppercased. A value of at least three characters that starts and ends with a double quote loses those quotes. The value is then cut to `widthOf(column)`, which falls back to 50 for names not in its table. Progress is reported as the row index times 100 over the line count. None of this needs the database, but it lives in a class that is built with `Tdm`, so it can only be exercised through a whole import.

I'll move the parsing into its own small unit. That unit takes the raw bytes and an optional percent callback, and it returns a table holding the records and the warning lines. I prefer returning warnings to passing `addLog` into the parser. That way the parser has no tie to the importer's handlers, and a test can compare warning text directly. Progress still has to arrive while reading, so a callback fits there. `readFile` keeps opening the file and setting the first "Reading import file." status. It then hands the bytes over, replays the warnings through `addLog` and takes the records. Since progress updates never write to the log, the log shows the same lines in the same order as before. The only difference is that the warnings are written after reading has finished instead of before the rows are read.

The accepted column list and the width table belong with the parser. `widthOf` has to be public there, because `handle` still cuts a composed NAME to the NAME width. The `Record` alias in the header becomes the parser's record type, so the importer and the parser share one type, and the header now includes the new file. `AcceptedColumns` leaves `NamesImport`. Anything else that refers to it, probably tests, still needs a look and should point at the parser's list instead.

The edge cases have to come across exactly. An empty file yields no records and no warnings, and `readFile` still returns true. A row with fewer values than columns simply leaves those keys out, and extra values past the header are dropped. A bare `""` of length two keeps its quotes because of the length-of-three rule. Header matching ignores case, but the ignored-header warning lists the name as it was written. Progress never reaches 100 inside the loop, and I'll keep it that way rather than change what the form shows.

The form's own callback code is badly indented, and a variable there is named `import`, which is worth renaming while I'm nearby. Neither of those affects parsing.

Tests for the parser should pin down several things from bytes alone: CRLF and LF input giving the same records, case-insensitive headers, the exact text of the ignored and missing column warnings, quote stripping including the two-character case, cutting to the listed widths and to 50 for others, uppercasing, and short and long rows. They should also check that the callback receives rising percentages. One import test through `NamesImport` should confirm that the warnings still reach the log handler.